Template token names like "th.ImageX", "th.Extension", "th.Repeat" and "th.Until" are spelled out as separate string literals in several export files, and TokenReplacer fills its values by bare array index. The names should have one shared source, so they cannot drift apart or get out of order.

Right now TokenReplacer keeps a private kTokens array of the twelve value tokens. Its order has to match values_, and the constructor and fillSpriteValues write values_[0] through values_[11] by magic index. kTokenCount is hard-coded as 12. Separately, the template expander, the template-target parser and the export window each spell out "th.Extension", "th.Until", "th.Repeat" or "th.SheetNumber" again. I will move the names into a shared toolkit token table with a Token enum. In the header, kTokenCount becomes SheetNumber's position plus one, which means the value tokens must stay the first entries in that table, ImageX through SheetNumber. A small private value(Token) accessor replaces the numeric indices, so each assignment names its token.

I am keeping values_ as a plain array rather than a map, because apply loops over it in table order. Directives such as Extension, Repeat and Until sit after the value tokens and are never replaced. The other files switch to tokenName(). The prefix check in apply uses kTokenPrefix. A test should check that every value token expands to the right text and that lines with other "th." words stay unchanged.